When the server's first answer gives a download a different file name, the downloads list keeps showing the name that was guessed when the download was added. The list should switch to the server's name as soon as the server gives one, so users can see what file they will actually get. The comments about the first request should also describe what it does now.

Right now `showRow` fills the speed, state and size columns from `download.row()` and `StateText`, but it never writes column 0. The name cell is therefore set once when the row is created and is never touched again. `download.text()` probably already returns the name the server supplied once it has answered, so the fix is to write that text into column 0 on every `showRow`. I could instead set the cell once, in the branch of `downloadChanged` where the first answer arrives. But `showRow` is the single place that refreshes a row, and writing the same text again costs nothing. Before the server answers, `text()` should still return the name taken from the URL. I need to confirm that it never comes back empty during that window.

The first request is no longer a bare probe. It is probably a real ranged request, since the test harness now answers it with `206 Partial Content` and a `Content-Range`. So the comments in `downloadStarted` and `downloadChanged` that say "probe" should say "first request". A test should answer that first request with headers that carry a name, then check that `lstDown.text(row)` shows the server's name. The checksum test now expects that a URL fragment never becomes part of the name.